When the window is in the tray and a stream plays steadily, the connection monitor still wakes on every tick, even though nothing it would write has changed. It should be able to rest until the net buffer drains or the sound goes quiet. The test double for the sound library cannot model such a wake-up today, so this behaviour cannot be tested.

The sound library interface now offers BASS_ChannelSetWakeWatch. It takes a fill threshold, a quiet-peak threshold, and a Wake callback that fires once on a library thread. The base implementation returns false, which means "not watched, look every time". FakeSoundLib, the test double, inherits that false today, so the monitor test can never see the monitor rest. I want the fake to be able to pretend either way. I give it a public wakeWatches flag that is off by default, so existing tests keep seeing a library without watches. When the flag is on, the override stores the Wake, fillPercent and quietPeak on the live Channel and returns Ok(). It logs nothing, so log-based expectations elsewhere are unaffected.

The fake never fires the watch by itself. Real firing depends on buffer fill and decoded peaks from another thread, and a deterministic test needs to choose that moment. So I add FireWakeWatch(h). It exchanges the stored wake for nullptr before calling it, which means it fires at most once, as the interface promises. It does nothing if no watch is armed. The test then checks the stored wakeFill (90) and that wakeQuietPeak is above 0. It also checks that firing the watch stops the rest until the tick it asked for has run.